The look tests for the yarn receipt list only save a screenshot for someone to inspect. They check nothing, so a grid that paints the style subtotal and the grand total in the same shade, or leaves them unshaded, still passes. The receipt test also builds its own output folder, unlike the other screens' tests. I want this test to fail when the two kinds of total rows lose their distinct shades, and to keep its picture the way the other tests do. Separately, screens that drill into the receipt list now do so through a shared service, and the receipt tests should drill in the same way.

Today `LookWrittenForReview` checks the grouping option, runs a week's query and syncs both sheets. It then writes `m_main->grab()` into a "look" folder it builds itself from `QM_BUILD_DIR`, or from the current directory when that is unset. Its only assertion is that the save succeeded. The tests for the other screens are moving to `qmtest::keepLook`, which replaces the hand-written path handling. So this test should call that too, with `fkvq0203.png`, and include `LookPath.h`.

I also want the test to check what the picture is meant to show. The comment already says the week fits one page "with both shades of total rows", so those two shades are what I assert. I grab the grid on its own and read a pixel through `getCellPos`. Its values look like twips, so I divide by 15 to get pixels. I nudge two pixels right of the cell's left edge and take the cell's vertical middle, which keeps the sample clear of grid lines. I sample column 10 rather than a text column so the text does not land on the sample. I find the group row by scanning for the first row whose column 5 ends in " 계". The grand total is the last row, and I assert its column 3 reads "총    계" before trusting it. The expected colours are 230 grey for a style's subtotal and 220 grey for the grand total. If no subtotal row is found, `ASSERT_GT` stops the test early rather than sampling row 0. I rename the test to say what it now checks. This one gets no `QM_LOOK_ONLY()` guard, unlike the sample screen and tooltip tests, because it now carries real assertions and should always run.

The drill-down test has to follow the move of the drill-down conditions out of the screen class. The `DrillDown` struct and the static `FKVQ0203::drillDown` are leaving the screen header. The struct becomes `services::ReceiptDrillDown`, and the screen implements a `takeDrillDown` override as a `ReceiptDrillDownTarget`. Callers, like the notice screen's `drillDownOf`, no longer need the receipt screen's header. Here I call `services::openReceiptList` with the same conditions and the `texts::drillDownMark` opener. It returns a `frame::InquiryScreen *`. The check that the same list is taken again stays a pointer comparison against `m_screen`, which works through the base-class conversion. I still need to confirm that the service reaches the open screen rather than opening a second one.

In the header, `sbScreenClear` becomes `clearResult`. This test does not call it, but other tests in the suite might, and they need a look.

The drill-down loop should keep showing that one list is reused, that the `Tag` is cleared, and that the query runs once, both for a lot number and for an empty one. The look test should show that the two total shades differ in the right direction and that the picture is still kept.